Commands, the master's parts and the facet services all reach the robot loop's core through the full core object. That gives them the loop itself, its live state, its thread start and the reader priority, not just the hold, the requests, the published state and the devices a command drives. Nothing but comments stops code on a client, Modbus or outbox thread from touching loop-thread-only state. I want command code limited by type to a narrower command-side view, with the full core used only by the master to start and stop the loop and for the loop's own steps.

Today the master holds one `core` of type LoopCore and hands it everywhere. `CommandLock` takes a `const LoopCore&`. `GetStartPermission` takes a `LoopCore&` plus an `onLoop` flag and, on the loop, reads `core.Loop().LiveState().errorText` directly. `Show`, `WriteDOut`, `RequestDOut` and the gripper check all go through `master.Core()`. The master's own wiring uses the same object for `SetTargetCheck(&core.Loop())`, `ApplyReaderPriority`, `SetUpLive`, the `#position` seed and `Start()`. Command helpers therefore hold a handle that reaches the loop's live state, and the threading rules depend on each writer remembering not to use it.

My plan is to split the master's view in two. The existing name `core` becomes the command side, a `LoopCommandSide` with the hold, requests, exchange, outbox, devices, interpreters, config and the published `GetRobotState()`. A separate `loopCore` is the LoopCore. `Core()` keeps returning the full core for the master's loop-level callers, and a new `CommandSide()` returns the narrow one for facet services. The master's direct uses of `Loop()`, `ApplyReaderPriority()` and `Start()` switch to `loopCore`. Everything else stays on `core`, so most command code compiles unchanged against the narrower type.

I could instead pass `const LoopCore&` around, or keep the single type and tighten the comments. Neither stops a command from calling `Loop()`. A distinct type turns a thread mistake into a compile error, which is the point.

The awkward spots are where shared command code also runs on the loop thread. `GetStartPermission` needs the live error text when the loop starts a program itself, because the loop never waits for the publish lock. Since it should no longer see `Loop()`, I'll have the caller pass a pointer to the live error text, or null to fall back on `GetRobotState()`. `StartProgram` builds that pointer from `loopCore` when `onLoop` is set. Restoring program velocities on a paused start splits the same way. On the loop, `loopCore.Loop().LoopRestoreProgramVelocities()` writes the live state directly. From a command, `velocities.RestoreProgramVelocities()` leaves a request. `PostStopMoveTo` and `PostPauseProgram` go through `loopCore`. `DigitalGripperFollows` takes the command side rather than the master. The header comment should also describe which callers get which view.

Tests should confirm a few things. `StartProgram` from a client reads the published error text, while a loop-initiated start reads the live one. A paused restart restores velocities by request off the loop and directly on it. `CommandLock` in Try mode still refuses as before. The DOut write and request paths still clear or set the same request slots. Init and FinishInit should still seed the live joints and `#position` and then start the loop, with the init hold dropped only after `Start()`.